Dragging or clicking a sun in the sky preview overwrites only the light's Z axis. X and Y stay as they were, so the light's matrix ends up skewed. A re-aimed sun should keep a proper frame, with axes at right angles and their original lengths and handedness, so it behaves like a rotated object.

Today dragSun and addSun take the light's matrix from GetMl and replace v3 with sunDirectionAtPixel. They leave v1 and v2 alone. After any aim that is not along the old Z, the three axes stop being at right angles. What I want is the Z the drag computes, set exactly, with X and Y carried along by the smallest rotation from the old Z direction to the new one. I'll use Rodrigues' formula about the axis a × b. It divides by 1 + cos, so it fails when the new aim is nearly opposite the old one. For that case I first apply a half turn about a perpendicular built from the world axis least aligned with the old Z, then do a short turn from -a. If the old Z or the new one is zero, there is no rotation to define, so only Z gets set. Rebuilding the frame from an up vector would also fix the skew, but it would throw away the light's roll and any scaling or mirroring.

I'll declare the helper in the header so it can be tested directly, and switch both call sites over. addSun still clears off afterwards. The test should check that Z equals the input exactly, off is unchanged, and the lengths of X and Y are kept. It should also check that the axes stay mutually perpendicular, handedness is preserved, and components along the rotation axis are untouched. Cases: quarter, oblique, none, opposite, tilted, scaled and mirrored frames, plus a zero old Z.